The font picker in the design manager opens as a menu as tall as the screen, which is awkward to scroll. Symbol fonts show their names as unreadable pictures. In right-to-left languages, the "X:" and "Y:" size labels come out mirrored. The picker should be a compact scrolling list with readable names, and the labels should read normally.

In BuildAspect, FontsLister already sets setMaxVisibleItems(14). Some styles ignore that limit and draw the popup as a native menu that fills the screen. A stylesheet rule `combobox-popup: 0` makes QComboBox use a list view, and that view honours the max-visible-items count and gets a scroll bar. I'm setting it on this one combo rather than in the app stylesheet so no other combo boxes change. FontListDelegate::EntryFont picks each family name's own font when every non-space character is in that font. That check passes for symbol fonts, because they map letters to glyphs. So the delegate should also fall back to the base font when QFontDatabase::writingSystems(family) contains Symbol.

In BuildProperties, the axis labels inherit the widget's layout direction. Under RTL, "X:" is probably laid out as ":X", so I'll force Qt::LeftToRight on those labels only; the row itself should still mirror. Checks worth making: a symbol family is shown in the base font, the popup is no taller than 14 rows, and the labels read "X:" and "Y:" under RTL.